The repetition tests ("one attempt gets only so far, repeating gets further") rely on a test model whose derivative is far too small, so each minimisation stops on a step that gains almost nothing. The stopping rule is about to become relative below a chi-square of 1, so that model may no longer stall reliably. I need a test model whose single minimisation still falls short of the minimum, so those tests keep meaning something.

The test-model library defines a few tiny models and registers them with Define_Func and Define_Parm. testScale is honest, and testLiar returns p·x but reports a wrong derivative, which the tests describe as far too small. oneexRun leans on testLiar stopping on a gain under 1e-12. Once the end-of-loop gain is compared against 1e-12 · min(1, chi), that early stop probably becomes unreliable near a small chi-square. Rather than tune testLiar, which other tests probably still use and which I leave registered unchanged, I add a model that fails the other way. It reports a derivative 100 times too large, so the curvature grows by 10⁴ and the gradient by 100. Each solved step then covers about a hundredth of the true distance and still gains clearly each pass, so a minimisation ends on its pass limit, not on a tiny gain.

The model follows the existing pattern. It calls record, writes dyda only when it is non-empty, and uses the same single parameter p bounded by ±1e6. oneexRun switches to the new model by name, and its comment changes with it. The test should pin down that one minimisation ends short of the minimum and that repetitions get further.